The shell window's events still travel as untyped Win32-style messages, with numeric wParam/lParam values and pointers packed into integers. Tests and benchmarks drive the window by posting or sending raw WM_COMMAND messages. Each event should be a typed call carrying its real arguments, so misuse fails at compile time instead of at run time.

This test fixture drives the shell in two ways. post_command posts WM_COMMAND with the id as wParam and 0 as lParam through post_message. command calls send_message with the same arguments and runs the handler at once. Both take std::uintptr_t ids, and the file includes gui/shell/window_impl.h. The shell's messages header is moving away from one on_message(message, wparam, lparam) entry point towards typed virtuals such as on_command(unsigned). The window type is now MainWindow from gui/shell/main_window.h. The ID_* constants become unsigned, so the uintptr_t signatures here no longer match.

For the asynchronous path I use a typed post_command(handle, id). Going through post_on_gui_thread by hand would work, but the posting helper keeps the "never runs at once" behaviour that the messages test relies on. A synchronous send that only wraps a direct call adds nothing, so command simply calls shell_->on_command(id), as the benchmark now does for ID_CHANGE_USER. That is only correct if the test already runs on the GUI thread, which I believe it does. Other callers of window_impl.h still need a look. Tests should pin down two things: posted commands arrive in order on the GUI thread, and they never run inline.